Button skins load only at their 100 % size, so on a display scaled above 100 % the masked buttons look too small or get blown up crudely. The skin should come out at the display's scale. It should use scaled art from the container when that art is stored at the right size, and otherwise be built from the 100 % skin.

Today LoadButtonSkin reads Width, Height, CtrlWidth, States and the RGBA strip from "Controls.MaskedButtons.<kind>". It checks them, for example that the cells its States select fit within the strip, and only then replaces `skin`. There is no notion of scale at all. Backgrounds are getting the same treatment through ChooseArt/MakeArtAt from ScaledArtLoad.h, so buttons should follow that pattern instead of inventing their own lookup.

I will add `percent` (default kBaseScale) and an optional ArtWarnings pointer, so that existing callers keep 100 % behaviour. The 100 % skin stays the reference: the number of cells is Width / CtrlWidth, and each scaled cell is ScaledLength of the 100 % cell. States always comes from the 100 % skin. A stored scaled strip is accepted only if its Integers match ScaledLength at its own scale; otherwise it is passed over. Resampling has to go cell by cell so that neighbouring cells don't bleed into each other. Tests should pin these down: 100 % output unchanged, correct sizes at for example 150 %, a mismatched scaled skin skipped, and `skin` left untouched on failure.